Print Preview only shows a "not available yet" message. Users want a working preview that draws each label sheet as the printer would lay it out on the paper. That lets them check placement before they waste cork sheets or label stock on a bad print.

Today the surface class has two constructors. One is for a printer. The other is for an image of a page of a given size in inches, and it treats the whole image as drawable, with scale width and height set to that page size. A preview of a whole sheet needs two more things. The origin has to sit at the corner of the printable area, as it does on a real printer. The walk over labels has to stay inside that printable area, not the full paper. I'll add a third constructor that takes the paper size, the printable corner and the printable size. It delegates to the image constructor, then translates the painter by the corner times the dpi and narrows m_scaleW and m_scaleH to the printable size. This keeps the drawing code unchanged and avoids special-casing the preview in the label walk.

The image constructor should also take dpi from the image's device-independent size. On a high-density screen, painter units are logical pixels, so the raw pixel width would make the dpi too large. The preview code also needs to know when QPainter::begin failed, because every later drawing call would then fail. So I'll expose isActive(). A test should open a sample label, trigger the preview menu item, and check the window's placement, its size, and the zoom box taking "75".